The directory-page benchmarks each carry the same boilerplate. Each one builds the page, measures its size and hands it to a child page server. Each one sets up a ProcessState and Settings with ToFetch 20 and RefreshInterval 6, works out "now" and the latest stamp allowed, and passes in a callback that counts the latest-files list. Each one also has an identical main() that creates a QApplication. The memory benchmark repeats all of this word for word. This boilerplate should live in one shared place so the benchmarks measure the same thing and can't drift apart. What each benchmark measures and reports must stay the same.

The memory benchmark's ReadPage builds the page inside its own scope. It records the page size in megabytes, starts a bench::ChildPageServer held in a unique_ptr, and lets the page bytes go out of scope. After navigating the browser and waiting for DocumentComplete or NavigateError, it wraps the document in a BrowserDirPage. It then creates an app::ProcessState with ToFetch = 20 and app::Settings with RefreshInterval = 6. From the current UTC time it derives the date and the LatestStampAllowed bound. It calls ParseDirPage with a lambda that runs BuildLatestFilesList and stores the count in listed. The timing benchmark does the same thing around ReadDirPage, but with a fixed 2006-10-15 15:00 UTC instant. Its main() is also identical: offscreen unless set, then QApplication, then initialize, run and shut down the benchmark.

This is plain duplication. The parse setup is the part that could quietly diverge, for example if one file changed ToFetch or the refresh interval and the other did not. I'll move it into a shared header, dir_page_bench.h. It gets a Serve() that takes the page bytes and returns a ServedPage with the server and its size in megabytes. It also gets a StartParse object, built from a UTC instant, that holds process, settings and notAfter, hands out a listing() callback, and exposes the listed count afterwards. Each caller still passes its own instant: the memory benchmark keeps using the current time, and the timing benchmark keeps its fixed 2006 date. That keeps the freedom the two files use today.

I keep the call to ParseDirPage or ReadDirPage in each benchmark rather than hiding it behind a helper. The two use different entry points with different trailing arguments: ReadDirPage takes an extra nullptr and a cancel predicate. Keeping the call visible also keeps the measured work in the benchmark body, where the memory and timing code wraps it. main() becomes bench::RunWithWidgets, so this file only needs QCoreApplication for processEvents. That drops the QApplication include, <memory>, and the app, dates, dir_page_files, latest_files and child_page_server includes.

A few details need care. In the old code the page bytes were freed before the run, so only the server held the page. Serve() has to take the QByteArray by value or as a temporary and not keep it, or the memory readings (baseKb, peak, kept RSS) would include a second copy of the page. StartParse must own its state and outlive the parse call, because the listing callback writes into its listed member by reference. The notAfter passed to the parser must be the same value the callback uses. The object also has to be built inside the loop at the same point as before, so its allocations land in the same place relative to the RSS sampling.

To check the result, I'll run both benchmarks on a small size and compare the listed, page_MB and newest label outputs with what they printed before. The timing one uses a fixed date, so its counts should match exactly. For the memory one, peak and kept RSS should be no higher than before at a large Row size.